The dispatcher's rows are still declared and tabled by hand, separately from the single command list. Adding a command therefore means keeping several parallel lists in step, and they can drift apart. Each command's dispatcher row should be named once, in its entry in the command list, so the dispatcher's declarations and table come from that one list.

Today VANTREL_COMMANDS hands each X a single argument, the command name. From that one argument this file builds two things: a static_assert that each ActionCommand_ subclass's kCmd equals its CMD_ number, and the rows of kCommandTable, each pairing the name text, the subclass name, the parameters and a makeCommand factory. I want each entry to also carry the dispatcher row, for example X(GRAY, Gray), so the dispatcher can expand its row declarations and its table from the same list. That turns every X into a two-argument macro, and a one-argument macro would fail to expand.

So VANTREL_CHECK_SUBCLASS and VANTREL_COMMAND_ROW here each take the extra row argument and ignore it. The static_assert, the table rows and the #undef stay exactly as they are. The dispatcher file, and any other place that expands VANTREL_COMMANDS, probably needs the same two-argument signature and still needs checking. A test should confirm that kCommandTable keeps one row per command in number order, with unchanged names and factories.